The bitmap class cannot move pictures to or from the Windows clipboard's device-independent bitmap format (CF_DIB). We need a way to turn a bitmap into a movable global memory block ready for the clipboard, and to read such a block back. Reading must never go past the block's actual size, and it must reject missing or truncated blocks with the usual invalid-graphic error.

TNkDIB can already build itself from a packed in-memory bitmap with FromPacked and produce one with ToPacked. A CF_DIB clipboard block is the same packed layout, held in movable global memory. So I can write two thin free functions over those and skip a second parser. Writing allocates a GMEM_MOVEABLE block of exactly the packed size and copies the bytes in. It returns null when the bitmap is empty, when allocation fails, or when the lock fails; in that last case it frees the block first. Reading locks the block and hands FromPacked the pointer together with GlobalSize. That way the length check FromPacked already does protects us from a block shorter than its header claims. A small scope guard unlocks the block even when FromPacked throws.

A null handle or a failed lock throws EInvalidGraphic. The header needs declarations with a note on ownership. Tests should check that a block round-trips to the same pixels and that its size equals the packed size. They should also check that a block cut short by one byte throws, that null throws, and that an empty bitmap gives null.